In the status panel, a long player name is handled unevenly. When player 1's name is long, the label widens to fit it. Player 2's label is not fitted the same way, so the same long name gets cut off or ends up placed differently. Both players' name labels should widen the same way, with the same width and the same centre, and should stay inside the panel. Players with long names should see them whole in either seat.

Today the panel fits the first player's name label, player_name_0, to a long name. The second label, player_name_1, appears not to get the same fitting. It probably keeps its original geometry, or it is resized off a different anchor, so a name like "Maximiliane-Mustermann" is clipped in seat two. The fix belongs in whatever set_names does to lay out the labels. Rather than copy the first player's sizing code for the second, I want one routine that sizes and centres each label. That way the two cannot drift apart again. The routine also has to clamp the widened label to the panel's rect so it never sticks out. The exact widening and clamping logic still needs a look.

The test builds a bare StatusPanel and records player_name_1's geometry before any names are set. It then calls set_names with the same long name for both players. It checks four things: the second label is now wider than before, its x and width equal the first label's, and the panel's rect contains its geometry. Using the same name on both sides is what makes comparing x and width meaningful. The translations test should also look at a freshly built panel, before the first deal names anyone, so that the empty-name state is checked for clipped or untranslated text too.